There is no way to ask the form registry in which order the program's windows began loading. Tests and tools that check startup behaviour need to see that order, for example when one window's load opens another, and it should start over whenever every window is unloaded.

Right now the registry holds only QPointer slots for each window (splash, font1, frmLang, and the others). The shared create helper makes a window, sets WA_DeleteOnClose and calls Form_Load. loaded can say whether a window exists, but nothing records sequence. I want the registry to keep a QStringList and append the window's objectName in create, just before Form_Load runs. That way the order reflects when each load began, so a window whose Form_Load pulls in another window is listed ahead of it. That is the meaning the header comment promises. unloadAll has to clear the list so tests get a fresh start.

I'm choosing this over timestamps or per-slot flags because a plain list is the simplest thing a test can compare. One edge case: a window that closes itself and is recreated gets appended again, which is probably fine. The header needs QStringList and a declaration of loadOrder. A test should check the order of a nested load and check that the list is empty after unloadAll.